The PSD reader turns away two kinds of Photoshop documents that users have: 32-bit pictures, which hold float samples (the grey and RGB high-dynamic-range ones), and pictures in Multichannel mode. Both fail the header check or find no pixel format, so the file cannot be opened at all. They should open. Float samples should come in at 16 bits, clamped to 0..1. A multichannel picture should show its first three channels as red, green and blue, or its first channel as grey when it has fewer than three. Layers placed at extreme offsets should also read correctly.

Today `HeaderValid` accepts only depths 1 to 16, so a 32-bit document fails `IsPSDStream` before anything else is tried. `PSDFormatOf(mode, depth)` maps only depth 16 onto ie16g and ieRGB48, and it probably has nothing for mode 7, so a multichannel file comes out as ieNull. I will let the header accept depth 32 and give `PSDFormatOf` the channel count. Mode 7 then becomes mode 3 when there are three or more channels and mode 1 otherwise, and depth 32 shares the depth 16 branch. I want that mapping in one place, so the rest of the reader never has to know about multichannel.

For floats I am not adding a float pixel format. The existing 16-bit formats already carry deep samples, so I will turn each big-endian float into a 16-bit big-endian word as the row is unpacked. The value is clamped to 0..1, multiplied by 65535 and rounded. `TPSDRows` gets a flag for float rows, and `ReadPSDRow` does the conversion in place. Word i goes to byte 2i while float i starts at byte 4i, so each write lands on bytes that have already been read. That avoids a second buffer. Callers then pass a sample depth of 16 for 32-bit files. A small helper keeps that rule in one place. Because the comparisons are written as `f > 0` and `f < 1`, NaN becomes 0, infinities clamp, and negative values become 0.

Channel placement needs a fix first. `StoreRow` treats channel c as alpha whenever c equals `AlphaIdOf(format)`, and that is 3 for the RGB formats. A multichannel picture mapped to RGB can have a real fourth channel, and it would be written into alpha. From now on `StoreRow` stores alpha only for -1. `ReadPSDChannel` takes over the job of reading a layer's transparency id, either -1 or the first channel past the colours, from the format's table. For the merged image, the `MergedTransparency` flag decides it. `ColoursOf` moves out as `PSDColoursOf` so the format code can share it, `AlphaIdOf` is based on it, and `HasPlace` goes. I still need to check every caller that relied on the old alpha test.

Larger samples mean larger size claims. I want a function that gives the fewest bytes a number of rows can come from. For raw rows that is rows times rowBytes. For PackBits it is two bytes per run of up to 128, plus each row's 16-bit count. Every multiplication saturates so no product can overflow. That lets a reader compare the declared rows with what the stream actually holds, probably before it allocates, though the places to call it still need to be picked.

Separately, `TakeLayerAlpha` computes `y - layer->PosY` and `x - layer->PosX` in 32 bits, and the positions come straight from the file. I will widen these to 64 bits and narrow only the scanline index once it is known to be in range. The header comments and the codec description need updating for depth 32 and multichannel.

Tests should cover several points. The float conversion should map 0, 1, 0.5, values above 1, negative values and NaN as described, and it must write nothing past the words. The header check should accept depth 32 and still reject 17. A multichannel file with two channels should give ie16g at 16 bits, and one with three or more should give RGB. A fourth multichannel channel must not land in alpha. The minimum byte count should saturate when given huge inputs. A layer at a position near the 32-bit limits should read without wrapping.